Books built on case-insensitive systems often ship their configuration file and button pictures under names like "kestra.cfg" or "Back.BMP", while the book's configuration names them in another case. The viewer then misses the configuration or leaves toolbar pictures blank. Captions and picture paths longer than the limit can also be cut in the middle of a UTF-8 character, which spoils the shown text. File names should match in any letter case, and cuts should fall between characters.

Today the viewer opens the configuration at TempFolder + BookConfigFileName exactly. LoadButtonPictures only checks IsExistingFile on the configured path and passes that path to window.LoadButtonPicture. On a case-sensitive file system, a picture named in a different case is never found. The reader gets no error, only a missing look. I want to resolve each name against the list of files the extraction actually wrote, ignoring case, through a helper shared by the config lookup and the picture loading. So LoadButtonPictures has to take that list, which means a new std::vector<std::string> parameter, and its caller passes state.Extraction.ExtractedFileList. I could scan the folder from inside the function, but the extraction already knows what it wrote, and taking the list in keeps the function testable. An empty list should leave the configured path as it is, which is probably how the helper behaves. The existing tests can then pass {} and keep their meaning.

The load order does not change: focused looks first, then normal ones, and the first unreadable picture still throws. Separately, Caption and PicturePath use LeftText, which cuts at 255 bytes. I want a cut that backs up to a character boundary instead. A test should use a leading "a" plus three-byte characters, so that one character straddles byte 255. The caption should come out as 253 bytes, and the picture path should never end on a lead byte.